The kernel guard's tests check that it cuts a blocked connection and leaves others alone, but only with a handful of sockets. Nothing shows that it still cuts every blocked connection when many short ones arrive each second on a machine that already holds thousands of idle connections. If the guard falls behind, a blocked connection may live long enough to carry data, or the guard may wrongly cut an allowed one. I want a bounded, root-only load test for the guard alone, with no engine running, that fails if any blocked connection survives or any allowed one is cut.

The existing guard tests run in a network namespace of their own. They can raise the file limit and use helpers such as Listen, Open, Connect, Accept and ConnectionError. What they check is behaviour: a connection to a blocked port is aborted, and start-up refuses when rights are missing. What they leave open is throughput. The guard works from a thread that reacts to kernel events, so under a steady stream of new sockets it could lag, drop events or report itself unsound. A test that exercises the guard directly through KernelGuard::Start, without the engine, keeps the result about the guard and not about the rest of the program.

The shape I want runs for 20 seconds. Before the guard starts it opens a large idle population, 5000 Connection pairs from one listener, so the guard's view of existing sockets is not trivial. That is why the file limit goes up to 19000. Then it starts the guard with only kPorts[0] blocked. Every 500 microseconds it connects from 127.0.0.2 to 127.0.0.3 on the blocked port, which gives 2000 a second. One time in ten it also connects to kPorts[1], which is allowed. Each connection gets a life of 20 plus random() % 81 milliseconds. The generator is a seeded minstd_rand, so the pattern repeats from run to run. A deque holds the live sockets, since it is appended at the back and erased from as lives run out.

There are some traps. Closing the server end would reset the client and look like a cut, so accepted sockets are kept for 200 ms. That is past any client's life of at most 100 ms. The listeners are drained with a zero-timeout poll, which needs poll.h, so the backlog never fills and turns into refused connects. A connect that already failed leaves an invalid socket, and that counts as cut, because the guard got there before connect returned. A blocked socket still open when its life ends gets 100 ms more in ConnectionError, since a busy machine may have delayed the guard's thread. An allowed one gets no grace, because any error there is a wrong cut. The loop keeps going after the deadline until every live socket is judged, and it sleeps 100 microseconds a turn so it does not starve the guard.

I considered running the full program with the engine under this load. That would blur which side fell behind, and the engine is tested elsewhere. I also considered counting at a fixed time and not per connection, but judging each one at its own end is what shows whether a short connection is cut while it still lives.

The assertions pin it down. More than 10000 blocked connections must have been seen, which proves the load really happened. Every one of them must have been cut, none of the allowed ones may have been cut, and guard->Sound() must still hold at the end, with WhyNotSound() as the message. Without root the test skips.